Several source files have drifted from the project's clang-format style. Lambdas passed to connect() and to platform::guarded are wrapped in different ways, and some long stream and boolean expressions break lines inconsistently. The goal is to reformat these spots so the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

In SystemdNotifier, the watchdog connect puts its lambda on a continuation line under the connect arguments. Running the formatter would rewrite it so the lambda opens on the connect line and its body is indented inside braces. The ListenStopped handler has the same problem: its guarded call breaks after the message string, and the formatter wants the break right after the opening parenthesis. Other files show the same drift in SerialLine, MianMenu and the init and enroll commands. The likely cause is code written or edited without running the formatter, so the fix is just to apply its output rather than hand-pick a different wrapping style.

Nothing semantic moves. Both lambdas capture the same things and send the same strings, "WATCHDOG=1" and "STATUS=not listening". The timer interval and the bound on pingMs are untouched. There is no behaviour to test. The useful check is a format-check step, if the project has one, that fails when clang-format would change a file, plus a normal build to make sure nothing broke.